When an area leaves too little room for the notice both above and below it, the notice is placed above anyway and hangs off the top of the screen, where part of it cannot be read. In that case it should stay fully on the screen and cover as little of the area as it can.

placeOutside only checks whether the window fits between the area's bottom and the screen's bottom. If it does not, the tip moves to area.top() - 1 and the balloon hangs above it, with no check that the space above is large enough. An area that is tall relative to the screen therefore pushes the notice past screen.top(). I will also compute roomAbove and only go above when there is room there. With room on neither side, the notice hangs below, taking the upper corner styles from hangFrom. Its top is then clamped to screen.bottom() + 1 - window.height(), and to no less than screen.top() for a window taller than the screen. This way it overlaps only the area's lowest strip and stays readable. I could have clamped it upward from above instead, but hanging below keeps the existing tie-breaking and is simpler.

The header comment for placeOutside needs the same rule. The test uses an area with 150 px free above and 180 below, too little either way. It checks UpperLeft style and a top-left lifted to 800 - 200, with x unchanged from the usual tip offset.